The static analysis run (clang-tidy) flags this test helper. The realloc that grows the reflection pointer array gets a sizeof warning, and the file includes a header it doesn't use. The warnings should be cleared without changing behaviour, so the lint run stays clean.

The reflection helper appends a record to a phase's list. It grows p->refl with std::realloc, sizing the block as sizeof(ReflectionRecord*) times nrefl + 1, stores the new record, and returns it. bugprone-sizeof-expression fires because sizeof is taken of a pointer type. Here that is exactly right, since the array holds pointers to reflections. I could rewrite the call as sizeof(*p->refl) or switch to a std::vector. A vector would change how the record type is managed, which is more than a lint fix should do. So I keep the expression and put a NOLINTNEXTLINE for that one check on it, with a comment saying it is an array of pointers. The same pattern gets the same treatment in the other helpers and tests that build reflection lists.

Separately, core/velmora.hpp appears unused in this file, so I drop the include. That needs a build to confirm nothing here relied on it indirectly. Behaviour does not change, so the existing tests only need to pass as before, plus a clean clang-tidy run.